Closing a device while another thread of the same process is waiting for, or holding, that device's lock can leave the lock stranded: the close drops the handle the other thread took the lock through, so the lock is never released and later calls hang. Separately, two device numbers that share one serial port, socket or card can interleave their exchanges across processes and mix up replies. Each lock taken must always be releasable by its holder, and every exchange on one physical link must be serialised in every process.

Today each DeviceUserHandle holds its device lock, "MutexZimo%d", as a plain platform::NamedMutex in CommandMutex. ResetDeviceUserHandle overwrites it with an empty NamedMutex on close. A thread that is blocked on that handle, or already holds the lock through it, loses its handle under it. Open and close were serialised by a process-wide recursive mutex. That does not protect the calls that take the device lock, and it also makes open wait behind unrelated devices.

I am wrapping the handle in a small SharedCommandMutex that keeps a std::shared_ptr<platform::NamedMutex>, loaded and stored with std::atomic_load and std::atomic_store. A taker copies the pointer, so it locks and unlocks the very handle it took even if a close empties the record in the meantime. It is non-copyable. Moving a NamedMutex into it stores that mutex, and moving in an invalid one stores null, which keeps ResetDeviceUserHandle's existing assignment form working. The alternative is a per-record std::mutex around every use of the handle, but that would be held across a blocking named-mutex wait, so I am not taking it. A second field, PortMutex, holds the lock of the link's home device, meaning the lowest device number on the same Location and Enumeration. It is taken before CommandMutex, which fixes one lock order across processes.

Several other places change with it. The open path re-checks Transport under LockDevice. The recursive mutex becomes a narrow set-up mutex. Reset also clears PortMutex. The unsettled-link flag moves to the home device's block and covers Ethernet as well. Tests should cover a close that races a waiter and then check LockIsFree, two device numbers on one serial port getting the right replies, and a killed lock holder whose reply must be drained. Every wait in those tests needs a deadline.